When I close the window during a device operation and agree to cancel it, the program ends as soon as the operation stops. It never asks about unsaved changes and never saves the settings. The close should then go on like a normal quit, so nothing I kept is lost.

Today `DecideClose` returns `CloseVerdict::CloseWhenIdle` when the user answers Yes to "QUIT_CANCEL_OPERATION". The `closeEvent` handler then waits through `activity_.WhenIdle` and a zero-delay timer, sets `closeApproved_` and calls `close()`. The header comment says exactly that: end without question or save. So a cancel at close silently drops unsaved changes and skips `SaveSettingsAndClose`. I'll add a pure function, `FinishStoppedClose(unsavedChanges, dialogue)`, beside `SaveSettingsAndClose`. It asks "QUIT_UNSAVED_CHANGES" only when there are changes (No keeps the program), then calls `SaveSettingsAndClose`. I won't rerun `DecideClose`, because that would ask "QUIT_PROGRAM" a second time, and the Yes to the cancel already stands for it.

In the window, a `FinishPendingClose` member has to return early if a signal's quit took over. It also has to wait, by re-checking on a timer, while the stopped operation still has a modal box up. Otherwise the user faces two boxes, and closing the window would take that box with it. `ShowDeviceFailure` should probably not report a cancel the close itself asked for. A table test should pin down the question order, the log of saves and save errors, and the verdicts, including a failed save followed by No or Yes.